The description-check tests repeat the same work in several places: write a description and an INI file, run the check, rename paths in the findings, then compare them line by line. The case where the description itself names the INI file has its own copy of all this. Only one separate test confirms that checking leaves the INI file untouched. I want one shared way to run and compare a case, with every case also confirming the INI file is unchanged. The headerless-file case should become an ordinary data row, and redundant or bulky cases should go, so the suite is shorter and easier to extend.

Today the findings helper always writes test.vlmr and test.ini, passes test.ini explicitly to DescriptionCheck::check, and shortens the paths to "d" and "i". iniFileNamedByTheDescription cannot use it. It needs a file in a subfolder and lets the description name the INI file, so it writes the files itself, calls check without INI files, does its own replacement with "DIR", and repeats the startsWith loop from the table-driven test. nothingWritten is a third hand-written copy. It writes a headerless file, lets the description open it, and checks that the bytes and the modification time did not change.

I'll widen findings instead of adding another helper. It gets an INI file name, defaulting to test.ini, and a flag `named`. When the flag is set, it passes an empty list so the description names the file. After the check it reads the INI file back and returns "the INI file was written" if the bytes differ. That puts the no-write guarantee on every case rather than one. The replacement order matters. The description path goes first, then test.ini becomes "i", and only then is the temporary directory turned into "DIR". Doing the directory first would break the other two replacements, since both paths contain it. Files such as run.ini or sub/… then come out as "DIR/…", which the named-INI rows already expect.

The startsWith comparison moves into a static compare helper. A failing QVERIFY2 inside a helper returns only from the helper. That is acceptable here because every caller makes compare its last statement. I'll also check the size with QVERIFY2 and print the whole list, which says more than a bare count mismatch. iniFileNamedByTheDescription shrinks to creating the subfolder and one compare call.

nothingWritten becomes a row of the named-INI table, "without a section header". It uses no INI element, so the check takes the file the description opens, which is test.ini next to test.vlmr. The row reuses FreqAndMode, so it expects both parameters to name no key and both keys Freq and Gain to fall under [00] without a description. The new row drops the modification-time comparison and keeps only the content check. I think equal bytes is the guarantee that matters. A touch that changes nothing is unlikely, and comparing times is fragile on coarse filesystems.

I'll also drop the "double limits cross" row, because it seems to exercise the same min-above-max path as the int row. demoIsClean goes too, since it ties this unit test to the demo files. Whether the demo stays covered somewhere else still needs a look. The unreadable_data rows become two loops using QTest::addRow, one for each role, over gone, folder and fifo. The row names change to "… as description" and "… as INI file", but unreadable itself is untouched. Related suites are moving their process runners into TestUtil in the same sweep. This file does not need them.

The tests should pin down these things. Every existing expected finding must still match with the new substitutions. The headerless row must report [00] keys at lines 1 and 2 of "i". No case may alter the INI bytes. The DIR-prefixed run.ini finding must still read correctly now that test.ini maps to "i" before the directory maps to "DIR".